The statistics registry keeps its own private copy of the game configuration, with the weight save, restore and apply logic attached to it. The application's loaded configuration and the registry's copy can therefore drift apart. Every method should read the one configuration the application owns, and weight handling should live with the configuration itself.

Today TStatList owns a TConfigData by value. It reaches the archive through a separate pointer that is set with AttachDraws, and it carries SaveWeights, RestoreWeights and ApplyWeights, which only touch config_.Weights and config_.SavedWeights. The configuration service loads and edits its own data_ and calls SaveWeights on it, so the registry's private copy is a second source of truth. I'm making the registry take a context that holds the archive pointer and a pointer to the owner's configuration, and Config() becomes a const accessor through that pointer. Since the weight operations only read and write TConfigData fields, they belong on TConfigData. Adding them there, instead of routing them through the registry or the service, lets any holder of the configuration call them.

Method creation now gets the context instead of the list, so every stat class's create hook probably needs its signature updated. Callers of AttachDraws and of the removed non-const Config() also need a look. The existing weights test should move onto the fixture's config. It should still pin down three things. Applying with override set takes the step's Level. Applying without override restores the saved Count. Level returns to its default of 1.